The graph can be customised through its customise seam, but there is no dialog that lets a user actually edit the graph's look: the label boldness, grid line control, desk colour and the other colours, the title and label fonts, and the annotations. Users need a dialog that shows the current look, carries unchanged values through untouched, takes colours from a colour picker, and reads annotations typed as one "time text" per line. Lines that are not of that form should be dropped rather than stored as garbage.

Today the graph tests already exercise printing and customising through seams, and TGraphLook carries the settings: LabelBold, GridLineControl, DeskColor, the three fonts and an Annotations list of TGraphAnnotation entries holding a time and a text. What is missing is the dialog that edits such a look. I want a dialog built from a look and a parent, with a Look() accessor that returns the edited result. It also needs a static parser for the annotation text, so the parsing rules can be tested without driving widgets.

Round-tripping matters most. A look passed in and read back with no edits must compare equal. The exception is the fonts, because a font combo box may substitute a family that exists on the machine. The test copies the fonts back before comparing. Colour buttons get object names such as DeskColorBtn and go through the project's colour-dialog seam, so the test can push a scripted colour and click the button.

For annotations, each line starts with a number parsed in the C locale. The rest, with surrounding whitespace trimmed, is the text. Inner spacing stays, so "two  words" keeps its double space. Blank lines are skipped, and so are lines that do not start with a number. Comma decimals are rejected. Out-of-range values such as 7e400 must be dropped, not turned into infinity. A bare number is valid with an empty text, and negative times are allowed. The test pins each of these cases and checks that exactly three entries survive, in order. I also need to add the new source to the build and hook the dialog into the graph's customise action; that wiring still needs a look.